Three services each carry their own copy of the helper that turns a caught exception into readable text, and the copies differ in which error types they recognise. The same failure can therefore be logged or reported differently depending on where it is caught. Every service should describe errors the same way.

Today this file has a local errorText that takes a std::exception. It returns message() for supabase::Error and powersync::DatabaseError, and otherwise falls back to what() decoded as UTF-8. The database-opening service has an identical copy. The third service's copy checks supabase::Error, ServiceError and RecordError instead, so it never sees DatabaseError, while the other two never see the service or record errors. The copies have already drifted, and each new error type needs remembering in several places. I plan one shared errorText, declared in services/error_text.h, that checks all four types, keeps the same what() fallback, and replaces every local copy.

Having one function means some text changes where an error used to fall through to what(). For example, a DatabaseError caught in the third service will now probably show its message(). I should check that this is the intended result. Each of the three files still includes the supabase and sync headers. Whether they still need them once the helper is gone needs a look, since other code in those files may use them. The shared header will pull in the service and record error types, so I need to check that this causes no include cycle. A test should check that each of the four types gives its message(), that a plain std::exception gives its UTF-8 what(), and that subclass matching behaves the way the dynamic_cast chain implies.